The frame benchmark has no way to tell where the layered-window compositor spends its time when it presents a frame. A commit draws the tree, copies the frame from the GPU into memory and then hands it to the window, but only the total time is visible from outside. We need to know, for each commit, how long each of those three stages took and how many pixels were moved. That shows whether drawing, read-back or the window update is the bottleneck, and lets costs be compared across window sizes.

Right now `commit` calls `tree_.commit(now)` and returns early when nothing changed and there is no pending retry. Otherwise it goes on to `compose`, and later presumably to `show`. `compose` sets the D2D target, draws between BeginDraw and EndDraw, then maps the staging texture on the immediate context and copies each row into `pixels_`. `show` flushes GDI, memcpys into the DIB and calls UpdateLayeredWindow. None of this records any timing. The benchmark can only time the whole commit, which blends three very different costs together.

I'll give the compositor a small cost record that the header exposes read-only through `last_cost()`, with seconds for compose, read_back and send plus a pixel count. Timing uses QueryPerformanceCounter, converted to seconds through a frequency that is cached once in a file-local helper. The clock starts only after `ensure_frame` succeeds, so frame creation is not counted. Compose time ends once the draw ends successfully. Read-back time runs from that point through Unmap. Send time covers GdiFlush, the memcpy and UpdateLayeredWindow, but not the lazy creation of the memory DC. I set the pixel count only after a full read-back. This keeps the record in the compositor rather than having the benchmark wrap each call, because only the compositor can see the internal boundary between drawing and reading back.

The record is cleared at the start of every commit, before the early return. An unchanged tree with no pending retry therefore reports all zeros, not stale numbers. When a stage fails partway, the fields for the stages that finished keep their values and the rest stay zero, and the benchmark has to allow for that. Calling `compose` directly does not reset the record. A test should check that a changed tree produces non-negative stage times and width times height pixels, and that a following commit with nothing to do reports zeros.